The code that reads a link's note attribute and the code that reads its stream attributes each find a quoted attribute in the tag after a link in their own way. Any fix to how that tag is bounded or parsed has to be made twice, and the two copies can drift apart. Both readers should use one shared way of locating an attribute after a link. What each reader accepts should stay the same.

NoteAfterLink does the whole job itself. It rejects a linkEnd past the end of the page, cuts the rest of the page at the first '>' or newline, finds kNoteAttributeStart, and takes the text up to the next quote. Only then does it check the percent encoding, decode, enforce kMaxNoteBytes and strip control bytes. The stream reader does the same bounding and slicing, the bounding in StreamAfterLink and the slicing in its Value helper. I am moving that shared part into the stream module as AttributeAfterLink, which returns an optional string_view. The note reader should depend on the stream module rather than the reverse, because the stream header already describes the tag the same way. NoteAfterLink then becomes a lookup plus its own validation. The link_stream header is included for the new function, the algorithm header is no longer needed, and the optional header comes in.

Behaviour should not change. A linkEnd past the page, a missing attribute, an unclosed quote, or an attribute beyond '>' or on a later line should all still give an empty Text. A value that is not percent encoded should still be refused, and so should a decoded note over the size limit. Tests should pin exactly these cases, plus a normal note sitting next to stream attributes in the same tag.